The slot width check misleads users. A slot width that makes the frame period too long for the meter gets the wrong error. Either the user is told the width "must be a number of microseconds above 0", or, if the width passes that check, that it is "too small". The refusal should say "too large" when the frame would be too long, and "too small" only when it would be too short.

Today the width is bounded by the entry limits kSlotWidthUs at 7e6 microseconds. The comment calls that the longest frame the meter collects, but it is a bound on one slot, while the meter cares about the frame period that frame_period_ms builds from it. The comment's example of 1e-40 us making 8E-43 ms suggests a frame spans several slots. So two things go wrong. A width above 7e6 fails the entry check and gets the "number of microseconds above 0" message, which is plainly false. A width under 7e6 whose frame still exceeds kCollectionPeriodMs fails fits_single, and the only message there says the width is too small.

I will drop the 7e6 bound to FLT_MAX. The value is stored as a float in gsm_slot_width, so it still has to be finite as a float, and the real limit comes from the collection period check. At that check I compute the period once. If it is above kCollectionPeriodMs.high, the refusal says "too large". Otherwise it keeps the "too small" text, which covers the denormal and zero periods from widths like 1e-40 and 1e-44 us. Both keep field index 1. A very large width might yield an infinite period, which still compares above high and reads as too large. A test should pin down both messages: a tiny width gives "too small", 1e6 us gives "too large", widths above 7e6 now reach the period check, and non-numeric input still gets the first message.